Several task queue tests each build the same path-valued tool output by hand: they set a type, a name and a tagged path in four separate lines before queuing the task. The repeated setup buries what each test is actually about, namely which channel gets which kind of output at which path, and adding another test of this kind means copying the block again. I want these tests to state the output they expect in one short expression at the point of use, with no change to what the tests check or to how the queue behaves.

Right now `finishedTaskRecordsOutputsAndChannels`, `outputNotPutInPlaceFails` and `reportWhileRecordingCompletesTheTask` each declare a local `ToolData output` and set its `type`, its `name` and a `value` holding a `VorlPath`. The tagged paths are "IndexDir:grid.mosaic" twice and "IndexDir:out.png" once. The object is then passed inside the channel-outputs argument, through `Queue` in two tests and straight through `fixture->gui->QueueProcess` in the other. The only things that differ between the copies are the type, its capitalised name and the path, so the block is pure noise.

I'll add a private static helper to the test class, declared next to `MakeTool` and `Queue`. It takes the type and the path and returns the filled `ToolData`. Making it static fits, because it needs no fixture state. Each call site then builds the output inline inside the channel map, so the channel, type and path read together on one line.

I considered two other routes. I could add a default argument to `Queue` for a single output. That would not cover `outputNotPutInPlaceFails`, which calls `QueueProcess` directly and then sets `task->output` itself. I could also give `ToolData` a constructor, but that reaches into production code for a test convenience. A local helper keeps the change inside this test file.

There is one real difference to weigh. The hand-written blocks set `name` to a capitalised label, "Mosaic" or "Image", while the helper sets `name` equal to the lowercase type. I believe these tests assert on alias types, index positions and channels, not on the output's display name. Still, I need to check that nothing on the queue's recording path, or in these tests' comparisons, reads `name`, for example as a map key or in a message the test matches. If something does, the helper should take the name as a separate argument instead of deriving it.

Nothing else in the file has to change. `Queue`'s signature and the remaining calls, such as the second `Queue(whole, ...)` without outputs, stay as they are. The check is that all three tests pass exactly as before. That includes the `IndexOf` comparison in `finishedTaskRecordsOutputsAndChannels`, the failure when the output file is never put in place, and the recording-then-report sequence in `reportWhileRecordingCompletesTheTask`. Those are the behaviours the output data feeds into, so they show whether the name difference matters.